Access specifiers in the class declarations are indented two spaces, but the rest of the project is laid out flush with the class keyword. They should line up the same way everywhere. That keeps a formatter run from producing noise diffs and makes the declarations read consistently.

In MediaInfo the public and private labels sit two spaces in, while the members under them use four. The same two-space offset shows up in MediaProbe, OpenOptions and the protected section of MediaProbeTest. The cause is probably a formatter setting for the access-specifier offset that disagrees with how the project wants it laid out. That likely goes with a column limit that re-wraps a long message entry in the text table onto a single line. So the fix belongs in the formatter configuration, followed by a reformat of the sources, rather than hand edits that the next formatter run would undo.

This is whitespace only. In MediaInfo nothing changes in kFallbackDuration, the member defaults or the methods, and the behaviour stays the same. Every other header and source file still needs checking so that no indented specifier is left behind. No new test is needed: the existing suite should pass unchanged, and a formatter check run on the tree should report no differences.